Writing the system rows into Reihen_Wo goes through the table component one record at a time. With tens of thousands of rows, the per-record overhead makes the row-count and row-reduction commands slow. The rows and their coverage columns must stay exactly as they are written today, only much faster.

Today Systemreihen_schreiben takes the table component for Reihen_Wo and appends each row through it. Every append runs the component's per-record work, its events and resync, and that cost adds up over tens of thousands of system rows. The callers, Systemreihen_ermitteln and Reihen_kuerzen, pass Table_Reihen_Wo directly. I plan to bypass the component. I'll take the relation handle, build each record's bytes with the dataset layer's TTdbRecordCodec, and append them through the handle API. After that I refresh the component once.

That approach needs the data module for two things: TdbDatabase_Toto.RaiseApiError to report negative return codes, and the table itself. So the function will take TDataModule_Toto& and both callers will pass *this. Columns will be looked up by name, with a clear error if one is missing. Column suffixes need two digits, which I'll produce with snprintf. Coverage can be empty, and then its columns must stay null. A test should confirm that the written values and nulls, and the row count, match the current output.